The fine desk reports a failed save by calling a message box directly, so it cannot be driven by tests without a dialog popping up. The circulation desks should reach the operator only through an injected interface that tests can replace, as the desk engine will.

In FineDesk::charge, when the transaction throws, the guard rolls back and the code calls ShowInfo with "存盘失败！" before qj::abortSilently(). That global call ties the desk to the UI and blocks headless tests from checking the failure path. DeskEngine has the same coupling through ShowInfo and qj::ui::message, so I am moving both to the same DeskQuestions interface. That way the fine desk and the loan desk share one way of talking to the operator, rather than each getting its own callback or a static hook.

FineDesk's constructor gains a DeskQuestions reference, held as m_questions and declared right after m_connection so the initializer order stays consistent. The reference must outlive the desk, and the header should say so. Every place that builds a FineDesk needs updating and still needs a look. A test should make the save fail and then check two things: the injected questions received the "存盘失败！" message, and the fine stays picked for another try.